The unspent-output scan for a single address carries its own copy of two routines that other Electrum code also needs: reading the chain-tip height from a header subscription, and fetching the listed transactions with their block headers and merkle proofs in one batch, then checking them. Copies like this drift, and a fix to one will miss the others. I want this scan to use the same shared chain-checking code, with the same error messages and checks as today. When an address has nothing unspent, the scan should not send an empty request batch to the server.

Today `scan_address_unspent` sends one batch: the chain tip, the genesis header and the scripthash listunspent. It checks the genesis header, then parses the tip answer inline. It fails with "blockchain.headers.subscribe failed: …" when the call errors, and with "malformed chain tip" unless the height is an unsigned number no greater than 0xffffffff. It sets each listed height above the tip, or below zero, to 0. It then builds a `Round` by hand: one `blockchain.transaction.get` per distinct txid, and for confirmed entries one `blockchain.block.header` per distinct height and one `blockchain.transaction.get_merkle` per distinct (txid, height) pair. It sends that round and sorts the answers into transaction, header and proof maps.

The cost is the duplication. Reading the tip and the fetch-and-verify round are general steps of checking Electrum answers, not specific to listunspent. They should live next to `check_inclusion`, `check_header` and `read_header_hex` in the chain-checks module. I will add a tip reader there that takes the raw answer, error case included, and keeps both message texts exactly. I will also add a fetch that takes plain (txid, height) pairs and returns a struct with three maps: parsed transactions, checked headers, and unchecked proof answers. Taking pairs, not `UnspentOutput`, lets callers outside this file use it without depending on this file's types.

I considered making the helper run the whole inclusion check, but I will leave `check_listed_output` and `check_inclusion` in the caller. The output check needs the script, which is specific to listunspent. Keeping the proofs as raw answers means a refused merkle request turns into a refusal from `check_inclusion`, as it does now, rather than a fetch failure. Transactions and headers still fail early, with the method name in the message. Each header is still checked with `check_header` against the network and its height.

For edge cases, height 0 must get only the transaction request, never a header or proof. That holds because heights are clamped to 0 before the pairs are built. The cast to `uint32_t` is in range because the clamp caps heights at the tip, and the tip is at most 0xffffffff. Duplicate txids and heights must still produce one request each. There is one behaviour change I want on purpose: with nothing listed, the helper returns empty maps and makes no round trip, where the old code called `client.batch` with an empty vector. The `Round`, `Ask` and `Purpose` helpers in this file may still be used elsewhere, so I need to check that before deciding whether they go.

Other changes go with this. `ascii_lower` leaves chain_checks and probably moves into util/unicode. This file then needs that header if it, or anything it pulls in, lowercases text. Any other caller of `ascii_lower` needs the same include. The chain_checks header gains `<map>` and `<utility>` for the new struct. The benchmark fixture changes in the same set appear to switch to a shared temp-database helper, which is unrelated.

Tests should pin down the following. A tip answer that is an error, lacks "height", is signed or negative, or exceeds 0xffffffff gives the same message as before. An address with no unspent outputs makes no second batch call. Two outputs in one transaction and block produce a single tx, header and proof request. An unconfirmed output gets only a tx request. A refused merkle proof still surfaces through `check_inclusion`. A refused transaction fails with the "blockchain.transaction.get failed:" prefix.